The saved-search conversion gets several searches wrong, and the tests do not cover them. A search that reads the pictures table or the price history inside a sort key, a selected column or a HAVING clause is converted as if those values were not fixed after the copy. A search whose result depends only on whether rows exist in a table the run does not convert, or that joins a table the old database lacks, is converted as if nothing changed. The ORDER BY inside a customer sub-query can also hide the search's own yield bound. Such searches should be kept for review. Where the conversion is safe, it should still be carried out.

Today the test wrapper `Rewrites` exposes `BukkenSearchQueryFix`, `BukkenSearchQueryFixWithReason` and `CustSearchQueryFix` straight from `cB13DbConvertCore`, taking only the SQL (and the failure text). So the rewrite has no idea which tables the old database actually holds. It cannot tell that a join to `B_取扱物件` names a table that only the new installation has. It also cannot separate a table that exists but is never converted, such as `B_抜取表`, from one whose rows it rewrites. I am making the core rewrites take a predicate over table names. The predicate answers whether the old database holds that table. Every caller then has to supply one.

I could have left the core signatures alone and kept a fixed list of "new" tables inside the converter. The pinned-search test shows why that fails. An older installation lacks `オプション機能マスタ`, and whether a search on it is kept depends on the database being converted, not on the converter. So the predicate belongs to the run. For the golden tests, which have no old database, I wrap each call with a predicate that answers true for every table. The comment on the class says so, and the other using declarations stay as they are. The generated-search tests get their own predicate, which excludes the option functions, the administrators and the first template description.

The second cause lies in the judgment of tables fixed after the copy. Right now that judgment probably looks only at the WHERE conditions the pictures and map-position steps handle. A read of `画像マスタ` or `Q_価格履歴` in an ORDER BY under TOP, in a selected column, or in HAVING falls through unrewritten but still passes. The rule I want is this: any read of those tables that no step rewrites, at any level and in any clause, keeps the search. The new cases pin down at least one per clause, each expected to be kept. A counterpart case checks that the pictures step still rewrites a picture condition nested in a property sub-query inside another table's search (`お勧め一覧`). There the IN splits over `B_取扱物件` and `B_不要物件`, and the post-fix form moves to the new photo and publication sub-queries.

A join that decides nothing, such as the LEFT JOIN to `ランクマスタ`, is left out of the new form, so the search reads the property table alone. Its picture condition is then the pictures step's, and it should give the same result as the plain current-property case. I am pulling that expected post-fix SQL into a shared `PublishedFirstPhoto` string so both cases state it once. The dropped join's table is still looked up, though. A LEFT JOIN to `B_取扱物件` is kept because the old database has no such table, even if the join would otherwise be dropped.

For rows that decide the outcome without any field named, EXISTS over `B_抜取表` and a Count of it compared to 2 must both keep the search. The table is not converted, so what it holds after the run is not what the old search saw.

The customer edge case guards the yield rewrite. In `顧客番号 IN (SELECT TOP 5 … ORDER BY 物件番号 DESC) AND 利回りmin>=5 ORDER BY 顧客番号`, the inner ORDER BY belongs to the sub-query. The bound after it must become `YieldFrom("5")`, and the outer ORDER BY must stay the tail. The tests should fix the exact converted SQL for the converted cases and an empty expectation for each kept one.